In secure mode, the per-track checks that run on every block the rip hands over are slower than they should be. The CRC32 over the PCM and the peak-level scan use a noticeable share of a secure rip's time, and the benchmark goal for the secure rip thread is at most 1.5 times a plain rip. I want these checks to run much faster on ordinary x86-64 machines. The CRC value and the peak must not change, and the code must still build and run correctly on other targets and under the sanitizers.

TrackSums::Add does the same three things for every span of PCM. First it feeds the bytes to zlib's crc32. Because that call takes a uInt length, the span is cut into pieces of at most UINT_MAX bytes. Next it walks the samples one at a time: each pair of bytes is decoded as a little-endian int16, turned into an unsigned magnitude, and folded into a running maximum. Last it passes the span to AccurateRip if that is enabled. zlib's CRC is table-driven, and I expect that table-driven rate makes the CRC roughly a tenth of a secure rip. The peak loop has a data-dependent branch for the sign and updates one running maximum in a single chain, so the compiler can't vectorise it well.

For the CRC I'll switch to libdeflate_crc32. It uses carry-less multiply folding where the CPU supports it, and it takes a size_t length, so the UINT_MAX chunking loop and the climits include can go. It starts from and returns the same standard CRC-32 as zlib's crc32, so an existing crc_ carries over unchanged. The build will have to link libdeflate, and if zlib is still needed elsewhere it stays. I'll need to check whether anything else in the project still uses zlib's crc32.

For the peak I won't write hand intrinsics. That approach fits AccurateRip's multiply sums, but it's overkill for a min/max scan. Instead I'll track the signed high and low extremes rather than absolute values, and process fixed-length runs of 64 samples so the inner loop is a clean min/max reduction the compiler can vectorise, followed by a scalar tail. The result is max(high, -low), computed in uint32 so that -32768 gives 32768, the same as the old code, which negated after promotion to int. The function gets target_clones for avx2 and default, but only on GCC x86-64. Clang's clones don't work with its sanitizers, so other compilers get a plain build.

A span with an odd byte count has to ignore its last byte, as the old i + 1 < size condition did. Dividing the size by 2 to get the sample count keeps that. An empty span gives peak 0 and leaves crc_ as it is. A test should pin the CRC against known values, including data split across several Add calls. It should check the peak for a span that is all -32768, for spans shorter than 64 samples, for spans of exactly 64 samples and slightly longer, and for a trailing odd byte that must not count. Where AVX2 is available, the result should agree with the scalar path.